The in-process test of the component's types does more than it says it does. Besides checking the port type layouts and the time stamps, it hand-checks how omniORB marshals a TimedVelocity2D into CDR. It compares raw bytes at fixed offsets, round-trips the value, and inserts and extracts it through a CORBA::Any. That checks the generated stubs and the ORB, not our code, and it breaks for reasons unrelated to the component. I want this test to cover only what the component's IDL declares, the time stamps and the registration with the manager.

Today the test named LayoutsMarshallingAndTimeStamps does three jobs. It checks the declared layouts: it walks each port's TypeCode with the local layout helper, compares the result against expected strings and checks the name of ZEQ::_tc_TimedVelocity2D. It then builds a ZEQ::TimedVelocity2D and streams it into a cdrMemoryStream. A small readAt template memcpy's values out of the buffer at offsets worked out by hand from the layout, and the test asserts a total of 64 bytes. Finally it decodes the value back, puts it into a CORBA::Any, and checks that extracting it as a TimedPose2D fails. It also checks that a default TimedPoseVel2DSeq has empty sequences.

The middle part is the problem. CDR alignment, the exact buffer size and how Any extraction behaves belong to omniORB and to the stub code omniidl generates. They are not decisions this component makes. The asserted 64 bytes and the offsets 24/32/40/56 depend on the stream's alignment rules from its start. A test that asserts them is testing the ORB. It would fail on an ORB change while the component stays correct. The layout check already pins down what we control: the field order, the kinds and the unbounded sequences in the IDL. If those are right, marshalling follows from the ORB.

I could soften the byte checks, for example by asserting only the round trip. Even that only exercises generated code, though, so I am removing the whole marshalling and Any section, the default-sample check with it, and the readAt helper. Once readAt is gone, the <cstring> include has nothing left to serve. The test name drops "Marshalling" and becomes LayoutsAndTimeStamps. The file's opening comment now speaks of the port types the component's IDL declares, not "as omniidl generates them".

The other pieces stay as they are: the layout walk and its expected strings, the TimedVelocity2D name check, and the time stamp conversion below them. That includes the 123456 ms tick giving 123 s and 456 000 000 ns, and the last tick before the 32-bit wrap giving 4294967 s and 295 000 000 ns. The registration part of the file and g_created keep their current roles. I should check that no other test filter or script refers to the old test name. I should also confirm that cdrMemoryStream and CORBA::Any no longer need any headers of their own here. The includes probably come from the generated stubs, but I'll check.

After the change, the test should pin down the kinds and nesting of every port type, including unbounded sequences shown as "[0]", and the exact seconds/nanoseconds split of a tick at both an ordinary value and the wrap edge. It should not pin down buffer sizes, byte offsets or Any behaviour, since those belong to the ORB.